In the main window, four "Aufträge" commands do nothing today: "Rückmeldungen", "IS-Auftrag erstellen", "IS-Aufträge bearbeiten" and "Auftragstabelle". The list popup's "IS-Auftrag erstellen" does nothing as well. The main window greys them out as not yet available. The feedback window and the repair-order windows exist now, so these menu items should open them. "Rückmeldungen" should open the feedback window modally. Creating a repair order should take the component selected in the list. Editing should show all orders. The order table should open as its own window. Users need these to record and follow up repair work from the explorer.

The launch table pairs each menu command with a description: how the target is shown, its owner, the cursor, and what happens afterwards. It also holds an open function, and that is what actually runs. For mnuAuftraegeRueckmeldungen, mnuAuftraegeISAuftragErstellen, mnuAuftraegeISAuftragBearbeiten, mnuAuftragstabelle and mnuPopUpLv1ISAuftrag the open function is nullptr, so the rows are only placeholders. The main window also lists these actions as not yet available and disables them. The rows already describe what is wanted, for example "frmErfassungAllgemein.zeig(main, key)" for creation and "frmISAuftraege.zeig(\"\")" for the table. What they lack is a function.

I'll write small open functions in the same style as openKatalog and openPasswort. Rückmeldung calls frmRueckmeldung::instance().zeig(). The window applies its own role rules, so the launcher does not need to check the user level here. Bearbeiten calls frmErfassungAllgemein::instance().zeig(owner, QString()), where the empty name means all orders. The table calls frmISAuftraege::instance().zeig(QString()). Its row says Modeless, NoOwner, so the function ignores the owner.

Creation is where the work is. The menu item and the list popup item should behave the same, so both rows point at one function. It reads main.lvListView->selectedItem() and returns false when nothing is selected. Otherwise it passes the item's key, through StoredKey(KeyedItemView::key(item)), to erfassung::IsAuftragAusKomponente. I route through that helper, not straight to frmErfassungAllgemein, because it carries the refusals and the prefilled starting values. Duplicating that logic in the launcher would let the two paths drift apart. The files that hold KeyedItemView, StoredKey and the erfassung helper need including; I'm assuming the explorer standard module provides the key helpers, which still needs checking. One edge case is an item that is selected but is a folder rather than a component. I expect the helper's refusals to handle that, but I still need to confirm it.

In the main window, the four actions come out of the disableCommandsNotYetAvailable list. The Lv1 popup action goes too. mnuAuftragGenerieren and mnuWartungsfreieZeiten stay disabled.

For tests, the existing sweep opens every modal row that has an open function. With Rückmeldung added it should count 20 rows instead of 19, and mnuAuftraegeRueckmeldungen should appear in the checked set. The ISAuftrag rows need a selected component first, so the sweep skips them. A dedicated test covers them instead. It loads sample rows, clicks a tree node, selects "Pumpe P1" in the list, and swaps in a modal runner so the recording window does not block. Then it triggers the popup item, the creation item and the edit item. It should see two "neu Pumpe P1" openings and one "alle" opening, and the Erfassung table should hold the expected two rows. Triggering the order table should leave frmISAuftraege visible, and no messages should be raised.